The chunk-sending loop in writeFileToDatabase is written inline in the middle of a long function, with a long comment explaining its end-of-file rules. The main function is hard to follow, and the loop's behaviour cannot be read or tested apart from the connection, row lookup and progress setup around it. I want the loop pulled out into its own named piece with the same behaviour: the file-layer first test, the empty read followed by one more end check, and cancellation through progress. I also want the ragged continuation lines of the signature aligned.

Right now writeFileToDatabase checks file.AtEnd() first. If the file is not at its end, it runs a do/while loop. Each pass asks session->chunkRoom for room of bufferSize bytes and reads into it with file.ReadBlock. When a read returns zero bytes and AtEnd() then reports true, the loop stops. Otherwise it appends count bytes and goes on until progress.afterChunk() signals a cancel. The comment above the loop explains why it is shaped this way: the end is taken as it stands at each test, so a file that grows or shrinks during the transfer still sends what it holds. A file that grew after the empty read goes on, and the empty chunk that read produced is appended first.

I will move the loop into a function in the anonymous namespace, next to findRow. It will take the BinaryFile, the buffer size, a DatabaseSession reference and the TransferProgress, and the comment moves with it. The inline break becomes a return, and the outer if becomes an early return. Control flow stays identical, because nothing after the loop depended on how it ended. The caller passes *session, and progress.finish() still runs after the call in every case. I am not changing the stop condition or switching to a while loop. The AtEnd test after an empty read, and the order of the first test, are deliberate and described in the comment.

The edge cases to keep are these. A file already at its end sends no chunk at all. A zero-byte read on a file that is not at its end still appends an empty chunk. A cancel during afterChunk stops the loop after the chunk it follows. The static_cast<size_t> conversions stay as they are. The other change is only indentation: the continuation lines of the writeFileToDatabase parameters line up under the opening parenthesis.

Tests should cover these cases against a fake file and session: an empty file gives no chunkRoom or append calls; an exact multiple of bufferSize ends after the empty read; a cancel on the first afterChunk gives one chunk; and a file that grows after an empty read appends a zero-length chunk and continues.